The grid window's channel column has no way to tell whether the pointer is over a row's code box or over its badge. The hover behaviour needs this, so that these spots can be treated differently from the rest of the column. A badge counts only when the row actually has one.

GridColumn today offers rowAt, which maps a point to the row whose name or logo box lies under it, or -1 elsewhere. The form's new mouse and hover handling also needs to know when the pointer rests on a row's code box or on its badge, so I'm adding a sibling predicate, onCodeOrBadge. It uses the same conversion as rowAt: pixels times TwipsPerPixel, row index v_ + y / RowTw. It rejects a negative y, the gap where y % RowTw >= RowHeightTw, and rows past model_->rows.size(). It also returns false when no model is set.

The code box counts over its full [CodeLeftTw, CodeLeftTw + CodeWidthTw) span. The badge span counts only when that row's badge() is non-empty, so an empty badge area reads as plain column. A test should pin down each edge: the first and last twip of each span, a row past the end, the gap between rows, and an empty badge. The header declaration is needed too, and the form's column mouse handling probably calls this.